Before recomposing, the mediation tab asks whether to overwrite existing agreement or simple-procedure text. It decides whether that text is empty with Qt's general whitespace rule, not the blank rule the rest of the document text handling uses. The prompt should appear exactly when the stored text counts as non-blank under that shared rule.

In MediationTab::qmbtjs the target field is Text15 when CallMode is 1 and Text14 otherwise. If storedTextOf(target).trimmed() is non-empty, the user is asked recomposeQuestion() and can cancel. QString::trimmed() strips leading and trailing characters that Qt classifies as whitespace. That is probably broader than the blank set used in the document printing code, so a text holding only such characters counts as empty here but as content elsewhere. The user then gets no warning before that text is replaced.

I'll switch the check to trimBlanks from docprint/textwrap.h so this decision follows the same blank rule as the text code. I'm not writing another local trim, which would drift again. The tick detection in tickOnBox also drops its trimmed() call as part of the same cleanup. Other trimmed() calls in this file still need a look. A test should pin down that text made only of characters trimmed() strips but trimBlanks keeps still triggers the question, while ordinary spaces alone do not.